Duplicate detection in the file table keys every listed and collected file on its full URL text. For lists of a million files that costs a string per file in several sets, and it is slow to build and compare. Duplicates should be recognised by file path, using far less memory, with the same result as today.

In the table model, appendFiles and insertFiles drop null items and any item whose urlText() is already in m_files or already in a local QSet<QString> seen. That builds a QString per item in the batch. The list underneath is moving to a set of path keys: its contains() now takes a FileItem or a PathKey, and the collection walk already tracks listed and offered files by key. So the model has to follow. Otherwise it would hand URL strings to an API that no longer accepts them, and it would also stop comparing the same identity the list uses. I switch seen to a PathSet and compute item->key() once per item. Then I test that key against both m_files and seen.

The null check has to come first now, since key() dereferences the item. The first occurrence within one batch must still win, and the rows announced must still match the rows added. A test should feed a batch holding an already-listed file, a repeated file and a null. It should check that only the first new copy is appended or inserted at its target row, and that the returned rows and count agree.